Incoming multi-packet messages reserve room for every packet as soon as the first one arrives, and one shared memory limit covers all senders, so one sender announcing large messages can crowd out everyone else. Lost-packet requests are answered for any requester, and receipts count even when they match no send. Memory should be held as packets arrive and shared fairly between senders, and only the real receivers should get resends or confirm delivery.

Today the unit keeps one counter, recvBytesHeld, of the full packet arrays of the records in recvBuffers. A new multi-packet record is refused only when that counter plus total times sizeof(NOLVUDPPACKET) would pass a single fixed budget. The cost is charged for packets that have not arrived yet, and every source draws on the same pool. I will replace the counter with a ReceiveBudget member keyed by source ip. It is charged in chunks, through claimCost and claimPacketSlot, only when a packet needs new storage, and released through release, for the record's heldBytes, when checkRecvBuffers expires a record. A packet that doesn't fit is simply dropped, since the age-3 and age-6 lost-packet requests ask for it again. Edge cases: a claim that costs nothing must always pass, single-packet messages are never charged, and a new record whose first slot can't be claimed must be freed.

The other part: handleRequest must check wasSentTo before it resends. handleReceived must act only when the receipt matches a send record, so markSendRecordDone now returns that record. Refusals get logged with the datagram's source, hence a static sourceLabel helper. Tests should pin down that one source at its limit doesn't block another, that requests from non-receivers are refused, and that unmatched receipts change nothing.